Each step roll's report of thrown dice stores a growing list of faces for every die. That makes the report heavy to copy and compare. It also doubles the dice-throwing code with a recording variant. I want a compact, fixed-size report that keeps only what is needed. The faces shown and the outcome should still be recoverable from it.

Today `RollDie` and `RollModifiedDie` each have an overload taking a `DieThrows&`. Both sit on shared helpers that push every face into a `std::vector<int>` when given a pointer. `RollStep` fills a vector of `DieThrows`, one per die. That is a heap allocation per die for information the die's value already carries. An exploding die stops on its first face below `faces`, so its value splits into value / faces highest faces plus a last face of value % faces. A modified die's face is its value minus the modifier, since both are integers. So I drop the recording overloads and `DieThrows`, and return `RollDie` and `RollModifiedDie` to single straight paths. `kModifiedDieFaces` moves into the header as a public constant instead of staying file-local.

The step code then keeps only the step, the die count and each die's value. It derives the faces shown and the outcome from those. The report is still assigned only after every die succeeds, so a mid-roll error leaves the caller's earlier report untouched. Tests should check four things for the report-taking `RollStep`:
- It returns the same outcome as the plain roll.
- It consumes the same draws.
- Recomputing the outcome from the report matches.
- The derived faces equal the scripted ones.
The text formatting and any other users of the old per-die fields probably need a look too.